When the installer runs from its window, the progress bar moves one step per table entry and the window can freeze while the drive is waited for. The progress should instead follow the files' bytes written and read back, and reach the window often, so the window never looks hung.

Today the header comment says the work runs on the calling thread. The extraction's workers and the flush have threads of their own, and the call does not return until they end. Progress reaches the caller once per percent of the extraction, counted by entries, and then as "Finishing installation..." during the flush. With one large file among a few directories, the bar jumps by a third at a time. Removals and the final rename block the caller, which may own the window. I want the removals and the rename off the calling thread too, and the caller should never wait longer than a few milliseconds at a time. The percentage should follow the bytes written and read back. It should never decrease, should carry the latest entry's path, and should reach 100 only once every file is in place.

The console line keeps counting by entries, so its output stays the same. The test that required strictly increasing percentages has to allow equal ones. Another test should pin down the new behaviour: directories are reported at 0, since nothing is in place yet, then the file at 100, then the finishing message, with repeats filtered out. On the window side, frames should come no more than 50 ms apart. The status line should also drop a detail that only restates its stage.